Generating many rows of a fixed-length, masked, ASCII-only pattern with no alternation still goes step by step through every row. Most of those bytes are literals. Such rows should be produced in bulk into a caller's buffer, much faster, with output unchanged.

Right now this file runs a program row by row through `run_rows`, with a cursor over the generator's words and the state's `accept` bits. For a program that `flatten` has marked `templated`, each row is a copied template plus a short list of draws. Going through the steps again for every row wastes that. So I want an entry point that takes the count and a raw output pointer, which must have room for `count` rows and 8 extra bytes. The slack is needed because the template is copied 8 bytes at a time and a count's draw writes the byte just after the row.

The entry point leases the words from `row_state()`, fills `st.accept` with `mt_accept_bits`, wraps the cursor in a `MaskedCursor`, and calls `run_template_rows`. That loop keeps its reader local and calls `sync()` at the end. Afterward I have to copy `masked.words` back into the leased cursor so the generator position carries forward. Otherwise later draws would repeat words. The main thing a test should check is that templated output matches the step-by-step path byte for byte, for the same seed, including the case where the window runs out mid-row.